The program's local clock is read hundreds of times a second by the acquisition cycle, and every reading asks the system for the local time zone, which is costly. Readings should become cheap while still giving the correct local time of day, including in zones offset by half hours and across summer-time changes.

Today LocalClock::SecondsSinceMidnight returns QTime::currentTime() in seconds, so each call looks up the zone. My plan is to take UTC milliseconds from QDateTime::currentMSecsSinceEpoch(), fetch the UTC offset only when the UTC second changes, then add the cached offset and fold the result into a day. Because the sum can be negative, the fold has to correct a negative remainder. A cache that never expired would be cheaper, but it would miss summer-time changes. A one-second refresh bounds how long a stale offset can last.

The test beside the temperature-reading tests should check the clock against QTime::currentTime() in one zone east of UTC and one west, both offset by a non-whole hour (IST-5:30 and NST3:30). That catches a wrong sign and any rounding to whole hours. After each TZ change I call tzset and sleep just past a second, so the cached offset is refreshed. I compare with std::remainder over 86400 so a reading that crosses midnight does not fail, allow 0.05 s, and restore or unset TZ afterwards.